The mesh manager loads nothing today: asking it for a mesh by name returns an empty handle, and changing the bump option only stores the flag without touching any mesh materials. Mesh files should load for real, and bump changes should refresh the loaded meshes, so tools and the game can use meshes.

Right now QelMeshMgr::Load(name, cpuAccess) returns GetNullRsc(), and SetBump just writes bump_. Both were placeholders until a mesh class existed. The header already has the generic LoadAs and SetBumpAs templates written over any mesh kind. LoadAs sets the CPU-access option before the kind's Load and renames meshes that hold position-only meshes so they are never shared. SetBumpAs refreshes the materials of every mesh whose sub-meshes avoid shader ids 18 to 22. Now that QelMeshData exists, I only need to instantiate those templates for it. I won't duplicate the logic in the non-template members.

I'll add a typed LoadMesh returning QelRscHandle<QelMeshData> for callers like modeltool, which wants the concrete type. The base Load will forward to it. SetBump becomes SetBumpAs<QelMeshData>. The .cpp has to include the mesh header so the templates instantiate, and the header only forward-declares QelMeshData. Tests should pin down that a mesh file loads to a non-empty handle and that cpuAccess reaches the mesh. A position-only mesh should get a unique name. Toggling bump should refresh materials except on meshes whose sub-meshes use shader ids 18 to 22.